The sources no longer match what the project's formatter produces. Several lines run past the column width the formatter now enforces, and a few spacing details differ from its output. Running the formatter therefore rewrites files, which makes format checks noisy and buries real edits in reviews. The tree should be back in the state the formatter leaves it in, with no change in behaviour.

In this buffer class, the copy constructor of LargeBuffer is a single line that delegates to the size constructor and copies the bytes. That line is now longer than the formatter's limit, so it has to break across lines, with the std::copy call moved into the body. The formatter also wants a space between ::operator new or ::operator delete and the argument list in the aligned forms that use std::align_val_t and detail::HUGE_PAGE. That spacing looks odd, but I take it as the formatter writes it. If I correct it by hand, the next formatter run puts the space back and the files drift apart again. For the same reason I leave the "struct stat st {}" spacing elsewhere alone.

Nothing in the logic changes. The size checks against LARGE, the choice between aligned and plain new/delete, the platform::advise_huge_pages call, and the move constructor stay exactly as they are. The other files get the same pass, which probably only wraps long lines in tests, helpers and the RGB quantising code. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.